Handlers have no way to ask the user a yes-or-no question before going on. Examples are replacing a file nobody picked in a dialog, exporting a table that may not hold what is expected, or computing a missing column. The window should ask with a modal Yes/No box where No is the safe default. The batch tool and tests must be able to answer such questions without a window.

Today Form1 implements Controls with texts, the file dialog and event rounds, and it reports errors through show_error_, a modal box that tests can replace via set_error_presenter. The Controls interface has nothing for a question. Handlers that need the user's consent before a risky step therefore cannot ask for it. I am adding a pure virtual ask(Question, text) to Controls, so every implementation has to provide one. In Form1 I mirror the error path. A std::function ask_question_ defaults to a QMessageBox::Question titled with window_caption, with Yes and No buttons, No as both the default and the escape button, and it returns true only on Yes. set_question_presenter lets a test swap it out. The Question value is ignored in the window, and the text goes through from_message like an error does, since questions quote paths too. The includes also move from the depth, profile and ui/controls headers to form/.

HeadlessControls gets an answerer and FakeControls records every question and takes an optional answer callback. Both default to No, so nothing proceeds unasked. Tests should check that Escape or the default answer yields false, that the question text reaches the presenter, and that a No leaves state untouched.